The contraction fields (cycle, direction, side, the max/mean force and torque figures, time to peak force, contraction duration) are each described separately in the consultation grid, the CSV export and the report's bar charts and tables. Every place keeps its own list, and the grid decides formatting and red highlighting by column position. Adding, reordering or renaming a field means editing all of these by hand and re-checking the index arithmetic, which is easy to get wrong without anyone noticing. I want the fields described once and every consumer to follow that description, with the grid, CSV and report output staying exactly as they are now.

Today `ColunasContracoes` in the consultation form is a list of field/title pairs with 22 entries, and `carregaContracoes` reads it by position. A column index of 4 or more switches a double to `numeros::Fixo` with three decimals; anything before that goes through `numeros::Curto`. The foreground is red when `c >= 4 && c <= 18 && c % 2 == 0`, which picks out the MAX columns because they happen to alternate with the MED ones. The `c <= 18` bound is what keeps `TEMPO_FORCA_MAX` at index 20 from turning red. These rules only hold while the list keeps exactly this order.

The same fields are listed again, in different forms, in the CSV export, in the report's bar descriptions, in the work-table column mappings and in the report page columns. Each copy has its own titles and its own idea of which fields it covers. So the real problem is duplication: nothing ties these lists together, and the grid's positional rules make any edit fragile.

My plan is to describe each field once in a shared header, `CamposRepeticao.h`. Each entry is a `CampoRepeticao` carrying its column name, its type and flags saying whether it is a figure, a statistic and a mean. It also carries each consumer's title: the grid title, an optional CSV title, an optional bar title and format, and the report title, unit, destination column and target table. `CamposRepeticaoListados` gives the order. The grid then aliases `ColunasContracoes` to that list, takes `TituloGrade` for its headers, and replaces the index tests with `campo.Figura` for the three-decimal format and `campo.Estatistica && !campo.Media` for red. I could have kept a local list and only added flags to it, but the duplication across the other files would stay. Since the list is probably a constexpr array of pointers, the loop indexes it with `std::size_t` and compares against an `int` cast of its size.

The new flags have to reproduce today's output exactly. Column 1 (`Contracao`) stays hidden but counted, so it must keep position 1 in the listed order, and the `Ordenaveis` column numbers must still match. `Ciclo` must not be marked `Figura`, or it would switch from short to three-decimal formatting. The time to peak force and the contraction duration must not count as non-mean statistics, or they would become red when today they are not. Grid titles have to be copied verbatim so the headers do not change.

The other consumers move to the same source. The CSV header and rows come from the fields that have a CSV title: text fields are written as text, figures with three decimals, and the cycle as stored. `cabecalhoCsv` therefore needs to accept an array as well as an initializer list. The report builds its `Barras` from the fields that have a bar title, and that count must equal `BarrasPorGrupo`. Its work tables are filled from each field's report destination, filtered by absolute, per-weight or both. The page columns are built into an array of 10 per table. I still need to check that destination names such as `TEMPO_F_MAX`, `DURACAO` and `Contracao_Numero` survive as report names, because the work tables expect them.

Tests should pin down several things. The grid header labels should match today's strings. Fixed versus short formatting should be checked per column, and red should appear only on the MAX columns. The CSV header and a sample row should match the previous output byte for byte. The report should still produce the same bars in the same order with the same formats and mean flags. Each report table should get exactly ten columns with the current titles, units and source fields.